In the Align test ChildrenFillTheParentInTheClassicOrder, the local struct describing each child is called `Spec`. That name says little about what it holds: a child's align, designed rect, visibility and expected bounds. Give it a name that reads clearly, with no change to test behaviour.

The test builds a table of cases. Each case holds a name and a vector of children in creation order, and each child record carries a TAlign, a designed Rect, a visible flag and an expected result. The record type is named `Spec`, which is generic. It also reads oddly next to `Case`, because both sound like "test description". What the record actually describes is where one panel sits: its alignment and designed bounds in, its final bounds out. `Placement` says that better. The name is local to the test body, so a plain rename is enough.

The rename has to reach three spots: the struct declaration, the `children` vector element type, and the range-for loop that calls `Child(form, s.align, s.designed, s.visible)`. I'll keep the loop variable `s` and the field names unchanged so the expectations and the "child i" messages stay the same. No new test is needed. The existing cases should pass unchanged, which confirms the rename is behaviour-neutral.